Reading and writing KMZ archives spends much of its time inflating and deflating the KML inside them, and the deflate implementation currently in use is slow for that. Writing a KMZ should cost little more than writing the plain KML it holds, and reading one should be quicker too. The archive format and its checks must not change: a corrupt entry, a failed CRC, or an entry that inflates to more or fewer bytes than it states must still be refused with the same messages. The speed of writing KML against KMZ should also be measurable in the benchmarks.

Today ApiZip carries an ApiZlib, loaded through CargaZlib, with inflateInit2_, inflate, inflateEnd and crc32. Archivo::Inflada sets up a raw z_stream, inflates with Z_FINISH into a buffer one byte longer than the stated size, and compares total_out with that size. Archivo::Lee checks each entry with zlib's crc32, passing the length as uInt. On the write side minizip deflates through zlib itself when the file is closed with zipCloseFileInZip. The work is single-shot, with whole buffers in memory, which is exactly the case libdeflate handles well, and it is reckoned to do so at about twice zlib's speed. So I replace ApiZlib with an ApiLibdeflate holding the decompressor, compressor, compress-bound and crc32 functions, loaded by CargaLibdeflate from a RUVEK_LIBDEFLATE_SONAME that the build has to define.

I keep minizip for the archive structure rather than writing zip headers myself; only the compressed payload moves to libdeflate. For writing, that probably means deflating the KML myself, opening the entry in raw mode, and closing it with zipCloseFileInZipRaw64 so that minizip records the uncompressed size and CRC I give it. The writer in the KMZ code still needs checking to confirm it passes the right values there.

In Inflada the decompressor lives in a unique_ptr whose deleter is libdeflate_free_decompressor. I keep the buffer of largo + 1 bytes. LIBDEFLATE_INSUFFICIENT_SPACE then means the entry holds more than it states, so I set hechos to the buffer size, which makes it larger than largo and produces the "más" message. LIBDEFLATE_BAD_DATA maps to kNoSeDescomprime. LIBDEFLATE_SHORT_OUTPUT only happens when no actual-size pointer is passed, and I always pass one. The CRC check now takes a size_t length, so large entries no longer go through a uInt cast. The comment in core/bibliotecas.h that names zlib needs updating as well.

Tests should pin down a round trip: write a KMZ, read it back, and get the same track. They should also cover an entry whose stated size is one too small and one too large, each giving its "más"/"menos" message, corrupted deflate data giving kNoSeDescomprime, and a wrong CRC being refused. I'm also adding a benchmark that writes the same track as KML and as KMZ, so the cost of the deflate step shows directly.